The drive object's class has grown too large. Its header declares the drive discovery (ASPI loading, drive-letter and ASPI scans, sorting), every standard command builder, the readiness helpers (tray, unit attention, waiting until ready), the flash-profile download, the transfer key material and the whole WRITE BUFFER firmware transfer. It also holds all the state those need. This makes the class hard to read, test and change. I want each of these concerns split into its own unit, each reachable from a drive object, with the same command bytes and behaviour as today.

Today AtapiDevice is split across several .cpp files, but the header is still one class that owns everything. It declares LoadAspi, ScanDriveLetters, ScanAspi and SortDrives and keeps aspi_, aspiLibrary_, showError_ and a generalTimer_ for them. It declares about a dozen standard command builders (CloseTrackSession, Inquiry, ModeSense10, WriteBufferBank and so on). It has readiness helpers like ClearUnitAttention, WaitReady, DriveClass and IsTrayOpen, the flash-profile statics and DownloadProfile, DeriveTransferKey and ComputeTrailer over a cipher::CRijndael, and TransferFirmware with WriteAndVerifyBank. For the transfer it keeps cipher_, session_ and writeAttempt_ as members. Almost none of this needs the object's private state beyond SendCdb and the buffers, so each part can sit beside the class rather than inside it.

My plan is to move each group into its own type that takes the device by reference. Commands() and Readiness() return lightweight StandardCommands and DriveReadiness values, the same way Vendor() already does for VendorCommands. The firmware transfer differs because its write attempt indicator has to outlive one transfer, since callers read it afterwards. So FirmwareWriter becomes a member, writer_{*this}, handed out by reference through Writer(), and it takes over the cipher, the session and writeAttempt_. Discovery has state of its own (the ASPI manager, the library, the error box), so it becomes a DriveScan member too. It is built in the constructor's initializer list from environment.storage, environment.aspi and environment.showError. I choose composition over free functions or friend helpers because the header then states plainly which parts depend on the device. I choose it over a deep inheritance chain because these parts have no is-a relation to the device.

The identity record becomes the public DriveIdentity, and CurrentIdentity() replaces the five per-field accessors. Scanning and identity are now separate pieces. EnumerateDrives asks scan_.Scan for the filled table and count, and then does the per-slot identity reads itself with kIdentityTries. CopyIdentityTo becomes a free helper in the device file. The no-data WOW64 test moves into that file because it needs Commands() and the lock bit of the capabilities page, not the scan. kNoBank, DriveClassCode, kUnitAttentionLimit, FirmwareTransfer and ErrorBoxCallback leave this header and move to whichever new header uses them. The cipher includes go away here, and the new headers come in. TraceSink() is dropped from the device's interface. Whether anything outside still calls it, or relies on the removed accessors, still needs a look.

The edge cases are about order and lifetime. writer_ is initialized with *this during construction, so FirmwareWriter must only store the reference and not use the device in its constructor. The destructor used to reset aspi_ after CloseDrive. Now the destructor only calls CloseDrive, and the ASPI manager is torn down as part of scan_, which is destroyed after the destructor body. That order should still be right because the transport is gone by then. LoadAspi still runs only when aspiInUse_ is set, before the scan.

Every caller has to move to the new entry points: d.Commands().Inquiry(...), d.Readiness().LoadTray(), d.Writer() for the transfer and for WriteAttemptIndicator, and CurrentIdentity().vendor instead of CurrentVendor(). The source-file list in the header comment needs updating to match what stays in the class.

For tests, the builder table should keep checking exact CDB bytes, direction and length through the new accessors. Examples are 0x5B 0x01 0x05 for CloseTrackSession and 0x1B with 0x03, 0x02 and 0x00 for load, eject and stop. That shows the split changed no wire format. I also want tests that enumeration still fills the identity fields in the drive table, that the no-data workaround is decided only on slot 0, and that the writer's attempt indicator stays readable after a transfer ends.